When the program starts with a file named on the command line, as it does from a file manager's "Open with", the database file is read only after the main window has been built and shown. Start-up is slower than it needs to be. Reading the file should overlap with building the window. The result must be the same database that File > Open would read. Damaged files must still ask the user as they do now.

Right now InitInstance parses the command line, builds and shows CMainFrame, and only then calls the view's OpenFile on the absolute path. All the file reading waits until the window exists. I want main() to start reading the file before the application object takes over, and InitInstance to hand the result to the view. The catch is that Qt removes its own options from argv, so before construction I can only guess the file argument. guessFileArgument takes the last argument unless it starts with '-', makes it absolute, and normalizes it lexically. It returns empty if that fails. Because this is only a guess, InitInstance uses the preload only when its path equals the absolute path that fileArgument yields. Otherwise it falls back to OpenFile. The existing no-argument InitInstance keeps working by passing an empty preload.

In the view, OpenLoaded has to fall back to OpenFile whenever the preload status is not StatusOk, so a damaged file still gets its prompt. It also falls back if a document is already open. The tail of openPath (modified flag, title, state signal, recent files) moves into a shared helper so both paths finish the same way. The start-up test should run through the preload and check that the opened database snapshot equals what openDatabase reads from the same argument.